Alert buttons whose titles are wider than the button get cut off with an ellipsis today, so a long action name can become unreadable and ambiguous. Such a title should first shrink to fit its button, and only take two lines when even a smaller size is too wide, staying centred in the button. Pressing Escape on the keyboard should also cancel an alert that has a cancel button, just as tapping that button does. Today Escape does nothing to an alert.

Right now drawAlert draws each button title on one line at buttonFont, in a rect inset 6 on each side and centred vertically by the plain textHeight, with TruncateTail. A title that is wider than that room loses its tail. For a long localised title like a destructive action's name, that hides the meaning, so I want the title to stay whole.

I measure the title at the button font against room, the button width less 12. If it is too wide, I scale the point size by room over natural width, round down to a half point, and floor it at a smallest size of 13 so it never becomes tiny. If it still doesn't fit at that size, I allow two lines with word wrap. Then I measure the wrapped height with the same room and wrap, and centre that height on the button's midY instead of using textHeight. Titles that already fit keep the old font, one-line truncation and height. I prefer this to shrinking without limit, which can't be read, and to wrapping first, which breaks short titles that a slight shrink would handle. The same shrink-then-floor idea fits table header titles too.

For Escape, the pointer input walks the regions from front to back looking for one marked as cancelling. So after addRegion for each alert button I mark the newest region as cancelling when index equals alert.cancelButtonIndex(). Alerts without a cancel index mark nothing. Tests should pin three things: a long title shrinks but not below 13, a very long title wraps to two lines while a short one draws unchanged, and Escape triggers the cancel button's click.